The binding header still includes "boundary/parameter_spec.hpp" and names its ParameterSpec argument `spec`. The rest of the boundary code now calls it `parameters`. The header should include the renamed parameters header and use the same naming, so readers meet one vocabulary and the include resolves.

The header declares bind_arguments, which binds an args tuple and an optional kwargs dict into a span of slots sized by slot_count(). It also defines the bind<N> template, which wraps that call in a std::array. Both take a const ParameterSpec& named `spec`, and the doc comment says "spec.slot_count()". The include names parameter_spec.hpp. The implementation file is switching its helpers to `parameters` (display_name, fail_too_many_positional, fail_missing, slot_for_keyword). Keeping `spec` here would leave the public declaration out of step with its definition. The header the type comes from is now "boundary/parameters.hpp", so the include has to follow or the build probably breaks.

I am renaming only the parameter and the include, not the type. ParameterSpec stays as it is, so call sites do not change. The change is purely lexical: binding behaviour, slot layout and error messages stay the same, so existing binding tests should keep passing. I still need to check that no other file includes the old header path.